The benchmark times the order-10 solve, file writing and reading, startup, and the array file readers. It does not time the array editor, which is where a user waits when loading a long last array or pressing "Готово". A slow load or save there goes unnoticed. The benchmark should also report how long the editor takes to load and save a long last array, about 100000 values.

Today main checks argv[1] against startupChildOption so that the program can run as a child that only times its startup window. Otherwise it runs benchOrderTen, benchMillionLines and benchStartup in that order and exits with 1 if any of them fails. The editor needs a QApplication with widgets and the offscreen platform. The main process has only a QCoreApplication. So I follow the startup pattern: a second child option, checked before QCoreApplication is constructed, hands control to an editor child. That child builds the editor, triggers its load and ready actions, and prints both times. Putting the editor in the main process would mix a GUI application into one that is otherwise headless.

In main I need one more early dispatch on the new option name and one more call in the chain, benchEditor(app.applicationFilePath(), 100000), so its failure also returns 1. A useful check is that the loaded text matches what was written. The last-array reader probably leaves a trailing blank, so the child should trim before comparing. The header comment should also mention the editor timings.